The runtimes listing works out the launcher executable beside an INI with its own inline code. Other parts of the packager need the same settings-to-executable mapping. There should be one shared rule, so every place finds the same executable for a given INI.

In listRuntimes I take the INI path, look for the last '.' with rfind, and cut the path there before appending ".exe". When the path has no '.', I append ".exe" to the whole path. I then load that executable as a data file to read its embedded settings. The settings-path module already goes the other way with settingsPathForModule, which turns a module path into its INI. It makes sense to put the reverse mapping next to it as executableForSettings(StringView) and declare it in the header. That way the check command, which is about to accept an INI or an exe, can use the same rule instead of copying it.

I keep the behaviour exactly as it is. It cuts at the last dot, and a dotless name gains ".exe". Like the current code, this can hit a dot inside a folder name when the file name itself has none. That is worth a later look, but it is not part of this move. listRuntimes needs the settings_path.h include. A test should check that C:\Apps\Shop.ini gives C:\Apps\Shop.exe and that a name without a dot gains ".exe".